In the store build, a horizontally scrolling strip whose only picture is exactly as wide as the strip, placed inside a vertically scrolling pane, loses a sideways drag to the pane around it. The strip should keep a drag across it, and the outer pane should not move. A pane should pass a drag outward only to a surrounding pane that scrolls the same way, so lists that fit still hand their drags upward.

In TScrollPane::moveTouch, under ROTEL_STORE_BUILD, a pane hands the drag to the previous drag owner and forwards the event to it when four things hold. A tap is still pending, the finger has moved past TAP_TOLERANCE along this pane's own axis, that owner exists, and the content end fits within the pane's height or width. The check never asks which way the outer component scrolls, or whether it is a scroll pane at all. A horizontal strip whose picture fills it meets the fit test. Its sideways drag then goes to a vertical pane, which cannot scroll along that line and would treat the gesture as a tap.

I will cast the previous drag owner to TScrollPane. The hand-off then happens only when that cast succeeds and its isVertical() matches ours. This replaces the plain null check, which would accept any component. Drags that fail the new test stay with the inner pane as before. The vertical list inside a vertical body still passes the drag up. The comment needs to say that the drag goes to a pane that scrolls the same way.

The test adds a 240-wide strip to the existing vertical pane and drags it from x 200 to 150. It expects the strip's x scroll position to be 50 and the pane's y position to stay 0.